The word-list window header (the declarations of WordListEntry, WordListProfile and the form class) does not follow the project's automatic formatting. Trailing doc comments are padded by hand to different columns, and the closing brace of the qj::db forward-declaration namespace has no label. Running the formatter over the tree rewrites this file, so unrelated changes pick up whitespace noise and reviews get harder. The header should match what the formatter produces, the same treatment the neighbouring sources are getting, with no change to any declaration, default value or behaviour.

The header declares the word-list data structures and the form class. Every member and method is in the right place. The only problem is layout. Trailing `///<` and `//` comments are aligned by hand, and the padding is uneven. `buttonName` and its siblings are padded to one column. `buttonsOnLeft` is pushed further right. `Panel1`, `Panel3`, `N1` and `N2` sit at a wide column. The button members share that column, and the click handlers use one of their own. The closing brace of the `namespace qj::db` block of forward declarations stands bare.

The cause is probably that the file was written before the project's formatter settings were applied, or was edited by hand afterwards. The other sources being reformatted now show the same rules. Constructor initializers break before the comma. Long expressions wrap near a fixed column limit, with binary operators at line ends. Namespace closers get a `// namespace` comment. Short bodies collapse onto one line. The header needs the same treatment so the tree formats cleanly in one pass.

I will run the formatter over the file rather than fix the spacing by hand. Hand alignment is exactly what drifted in the first place. The formatter's rule for trailing comments is clear from its output elsewhere. It aligns comments only within a run of consecutive lines that have them, with a single space after the longest line in that run. A line without a comment breaks the run. That is why `Panel1` keeps a single space: `listButtons` below it has no comment. `BtAdd`, `BtSave` and `BtDelete` align among themselves because they are adjacent. Forcing one global column would fight the tool on the next run.

I need to keep edge cases in mind. The comments contain Chinese text such as "代理商", "增加记录" and "是否删除此记录？". Only the whitespace before `///<` may change, and the comment bytes must stay intact, so the file's encoding must be preserved. Default member values must not move or change, including `buttonsOnLeft = false`, `refuseDuplicates = false` and the `exitCaption` literal "退出". Nothing else may change either: pointer initializers to `nullptr`, the `override` on `InitForm` and `FormKeyDown`, and the order of members, since declaration order fixes initialization order. Doxygen still attaches `///<` to the preceding member whatever the spacing, so the generated docs stay the same.

Other files change alongside this one. These are the list-window header with its include grouping and comment spacing, the word-list implementation with its wrapped `codeOf`, `equalRows` and `scalar` calls and split initializer, and the data-upgrade panel. Any remaining files the formatter touches should go in the same change, so the style lands in one place and later work stays free of whitespace churn. Whether the tree has a formatting check in its build or CI still needs a look.

There is no behaviour to test. The project should build without warnings, and the existing tests for the word-list window should pass unchanged. The lasting check is that running the formatter again over this header produces no further edits. That is what keeps the file from drifting again.